When the organiser import copies a text into a working field that is too short for it, the text is cut without any warning. Group letters "BC" become "B", and a long subject in a group type loses its ending. The timetable then silently refers to the wrong group or subject. The import should refuse such a source. The message should name the table, the 1-based row, the field, the value and the width it would not fit. Nothing should be written, and CONEX should stay unnumbered, exactly as with the other refusals the import already makes.

Today ImportarOrganizadorGrupos reads TIPGRUP and GRUPOST into plain structs and builds the lines of asig.dbf. It puts e.asig and g.abrev into each working row with a plain Poner. That row carries no trace of where the value came from. Probably the working table's writer then truncates anything longer than the destination field, so the import succeeds with altered data. Group letters are probably handled the same way. Where exactly the GRUPO letters reach grup.DBF in this import still needs a look, but the expected message says they do not fit in 1 character.

Checking at write time would be too late. By then some tables may already be written and the connections in CONEX already numbered, so a refusal would leave a half-done import. Checking the widths of the source fields is also wrong. A GRUPOST with a two-character GRUPO is fine as long as every value is one letter. Only the actual values matter. So I want each text in the plan to remember its origin: the table, the 1-based row and the field name. For a group type's subject, the field is "ASIG" plus the entry's number. That means storing the row in the group and group-type structs and the entry number in each entry. Then I check the whole plan against the destination's field widths, after it is built and before the busy cursor, the CONEX numbering and any writing. The exchange and old-format imports want the same refusal, so the plan-level check should be shared with them.

The message has a fixed form, e.g. "Tabla TIPGRUP, fila 1: el campo ASIG2 vale LENGUAJE0001, que no cabe en 10 caracteres." It goes through utf8ToCp1252 like the other messages. Values that fit, including empty ones, must pass unchanged. The check must not trip on the fields the import fills itself, such as PROF or AULA0 set to "".

For the test, the Tipos helper currently makes every ASIG field 10 characters wide. A 12-character subject could not even be stored in the source. I give the helper an optional width that defaults to 10, so the existing tests keep their tables as they are. The new test runs two cases, each on a fresh database. One case has a second group with letters "BC" in a two-character GRUPO. The other has "LENGUAJE0001" as the second entry of the one group type. Each case must be refused with exactly its message. grup.DBF and asig.dbf must stay empty, and CONEX must still read 9.